When several objects in a scene name the same effector in their "effector" attribute, only the first one found gets it. The layout stops offering an effector once any object takes it, and inside a tree the search stops at the first child that accepts. Every object that names an effector should keep it. Tree building should also be simpler: AddChild should refuse only an object that is already below the parent. Separately, the hint blink lands a pixel off for fractional positions, because the offset is added after rounding. It should be added before.

Today `AttachEffector` returns true as soon as the object itself or one of its children keeps the effector. The `for` loop over `mChildren` returns at the first child that takes it. `MosaicLayoutMysteryLand_t::AttachEffectors` also breaks out of its scene loop on the first true. So a second object naming "sway" never gets `mEffector` set. I want `AttachEffector` to return nothing and to offer the effector to every child. The layout loop then just calls it on each room object. An object keeps the effector only when its own `mEffectorName` is non-empty and equal to `GetName()`, so an effector with no name is kept by nobody. When two objects both keep it, `SetOwner` is called for each in turn, and the last one offered ends up as the owner. The header comment and the tests that asserted the return value have to change. They should check `mEffector` and `mOwner` directly, including the two-sibling case and the unnamed effector.

For `AddChild` I narrow the contract to what the header will say: an object already below this one is refused and the caller keeps it. The checks for null, this, an ancestor and an already-parented object go, and so does the log line, which drops the `app/log.h` include. Those other inputs are no longer caught here. Whether any caller can pass them still needs a look. The test is reduced to refusing a child and a grandchild that are already below, and then to moving a removed grandchild to another parent.

In `RemoveChild` I keep the release, the erase and the clearing of `mParent`, and I drop the reset of `mHitChild`. Whether `mHitChild` can then still point at a removed child needs checking where it is used.

For the blink, the current code rounds `mX` with `WholePixels` and then adds the integer offset. I want the offset added in float first and the sum rounded. The centre fallback stays as it is. Elsewhere, the separate list-clearing step in `LoadFromXml` goes away, and `LoadFrames` clears `mFrames` itself when it refills them.